When an operator redeems more than 999 gifts in one loyalty sale, the confirmation does not stop it. The three-digit item sequence text (NRSEQ) repeats after 999, so several rows carry the same sequence. The confirmation should refuse such a redemption up front, before the indicator, receipt or any device is touched. It should tell the operator the limit with the standard LIMITE_BRINDES message, and leave the selected gifts in place so the operator can reduce them.

PreencheVenda builds one sale row per selected gift and numbers each row with a three-digit sequence text. Past 999 rows that text repeats, so the 1001-gift sale has rows that cannot be told apart by sequence. The pricing of such a sale still works by row position. With 1001 gifts of 10.00, only the last row keeps 0.01 to pay and the remainders add up to 0.01. The confirmation step probably goes on to open the indicator and the receipt with duplicated sequences, and a failure after that is much harder to undo. I want the refusal to be a plain precondition at the start of confirmation, using a single limit of 999, rather than trying to widen the sequence. The sequence format is what the host and the devices receive, so I would not change it.

The test I am adding builds 1001 gifts of 10.00. It first pins the pricing: the sale has 1001 rows, the remainders sum to 0.01 within 1e-6, and exactly one row has a remainder above 0.005. Then it confirms and checks three things. The only message is LIMITE_BRINDES filled with 999. No AbreCupom call happens and no indicator is opened. All 1001 gifts are still selected afterwards.

This is a new limit, so the boundary needs care. Exactly 999 gifts must still pass and only 1000 or more must be refused; the check has to use that comparison and not one that also refuses 999. The LIMITE_BRINDES text also needs to exist in the message table with a slot for the number.